The end-to-end tests only pass plain ASCII arguments when calling a page function with FCallJSF. So nothing checks that non-ASCII text such as CJK characters reaches the page intact and comes back in the log unchanged. Cover that case. Also split the over-long link-click test group so that a failure points at a narrower area.

The "call a function of the page" case in ScriptAndContent calls greet through FCallJSF with a JSON paramValue array of "one" and "two". It expects the log lines "host loaded", "hit top greet one two", "host 0" and "host loaded" again. Because both arguments are ASCII, any encoding mishap between the JSON parameter string, the page script and the logged hit line would go unnoticed. I'm replacing the first argument with a CJK character (房) and expecting it back verbatim in the hit line. That pins down that UTF-8 survives the whole round trip. The rest of the expected sequence stays the same. I'm changing the existing case rather than adding a parallel one, because the ASCII path is exercised elsewhere anyway. Whether the harness or the other components pass UTF-8 through correctly still needs a look, and may need fixes outside this file.

Separately, ClicksAndLinkTargets mixes link clicks (frames, image-map areas) with the target-setting cases that begin with "link targets change only with 1". I'm ending the first vector after the image-map case and renaming that test LinkClicks. The remaining cases move into a new LinkTargetsAndInputClicks test with its own RunCases call. The case contents do not change, only their grouping, so a failure is reported under a narrower name.